A benchmark run, or a Kelpie that the startup benchmark launches, currently gets treated as the session's single Kelpie. If one is already running, it hands its request over instead of running its own measurement. Benchmarks need to run on their own beside any running Kelpie so their results are real. A benchmark-started Kelpie also needs a way to say where it reports readiness.

Today runsIndependently() returns true only when fixturePath() has a value. Every other process goes through the single-instance path, so it either becomes the one Kelpie or forwards to it. A benchmark launched while the user's Kelpie is running would probably just poke that instance and never measure anything. The same goes for the child Kelpie that the startup benchmark spawns. I am widening the predicate to fixture or benchmark() or a new benchmarkReadyFile(), which reads the flag "--benchmark-ready-file". I am not adding a separate "independent" flag, because the arguments each mode already needs say enough.

The edge cases follow the parsing rules. benchmark() yields nothing unless all three of its flags are present. The ready-file flag counts only when it carries a value, not when it is the last argument. The test should check each of these cases, both true and false. main still has to announce readiness to that file and hand off to PerformanceVerification.